The solver is gaining support for an optional ".imp" file of impulse rewards in a generator run, but the fuzzer for the run readers still only writes and checks the ".pvtype", ".arm", ".var", ".det", ".firings" and ".states" files. The impulse reader should be fuzzed in the same way as the other optional files. Its results should be checked for consistency with the rest of the run, so that malformed or hostile ".imp" input cannot slip through and reach the solver.

The fuzzer splits its input on NUL bytes into one part per suffix, in the order of kSuffixes. Beyond kRequired it treats a missing or empty part as "don't write the file" and the single byte 0xFF as "make a FIFO". It then calls the run reader and runs checkRun over the result. Now that RunFiles carries an optional impulses table read from ".imp", I want that file fuzzed too. Adding ".imp" at the end of kSuffixes is the least disruptive way to do it. kNumFiles follows from the array size, existing corpus inputs keep their meaning, and the new file gets the same absent, empty and FIFO handling for free. The header comment listing the files and their order needs the same update.

In checkRun, when impulses is present, I want to pin down the invariants the solver will probably rely on. The per-state rate table must have the same length as rewards.rate, which is n times the variable count. Every deterministic entry must name a state in 1..n and have a positive delay. Each entry's first index plus the number of variables must fit within firingImpulse, so slicing one row per variable never reads out of bounds. If the reader ever accepts input that breaks these, the fuzzer should fail rather than let the solver index past the end. Whether the reader actually enforces all of this still needs a look.